The MT18 (IGP mask) and MT26 (ionospheric delay) windows each have a world map page, but nothing ever appears on it. Only the tables fill in. I want every masked grid point marked on the map when a message arrives. On the MT26 map the colour should show the point's state: monitored, not monitored, or do-not-use. A small legend should explain the colours. Hovering over a mark should fill the IGP read-out boxes beside the map. Resetting a window should clear the old marks. Without this the map page tells the user nothing.

Right now the TFrmMT26 constructor builds seven read-out boxes through AddBox (IGP #, latitude, longitude, GIVEI, vertical delay, GIVE, sigma2 GIVE) and then drops the pointers, so nothing can write to them later. Neither TFrmMT18 nor TFrmMT26 draws anything on its WorldMap. TMsgType18::Show and TMsgType26::Show only fill table rows. The map is a static picture, and the read-out panel is always empty.

For the fix, each window gets a DrawPoint method, and the message types call it next to the table code they already run. MT18 needs only a plain blue mark from latitude and longitude. MT26 picks the colour from the same thresholds the table uses, based on the absolute integer part of each float. It uses red when the vertical delay's whole part is above 9999 and black when GIVE or VarGIVE is exactly 10000; everything else is blue. I put the truncate-and-abs step in a small WholePart helper so the comparisons read the same way as in the table code. The read-out then shows "Do Not Use" or "Not Monitored" instead of the number once the whole part reaches 10000.

For hovering, I could convert the mouse position back to latitude and longitude and search the grid. But WorldMap::Mark already returns the pixel where it drew, so it is simpler to remember that point per IGP index in a fixed array of kIgpCount hits, each holding the IGPEntry. WorldMouseMove then scans those hits. A hit matches when its x is strictly between x-12 and x, and its y is strictly between y-20 and y-7. This offset window fits the "+" text sitting above and left of the cursor. On the first match it fills the boxes and returns. If nothing matches it clears them. To make this work I keep the AddBox results in boxes_ and connect WorldMap::PictureMouseMove to the handler in the constructor.

There are a few edge cases. A default Hit has coordinates (0, 0), so every undrawn slot would match a cursor near the top-left corner. A drawn flag avoids that. DrawPoint leaves hits_ alone when the index is negative or at least kIgpCount, but it still draws the mark. Latitude and longitude in the read-out go through LatitudeText and LongitudeText so the format matches elsewhere.

Reset has to remove stale marks. For MT18 I fill the picture white and reload the world bitmap, then call the base Reset. For MT26 I reload the bitmap and rely on TMessageWindow::Reset to bring the legend back. The comment says that is where the legend is redrawn, probably through FormShow, but I still need to confirm that. The legend is three coloured "+" lines written in FormShow, placed relative to the picture height so they sit near the bottom-left whatever the bitmap size. Both windows also get a Map() accessor for outside callers. The header needs the IGPEntry type from the shared buffers and std::array.

For tests, I want to pin down the colour choice at the boundaries: a delay whose whole part is 9999 versus 10000, and GIVE exactly 10000. I also want to check that a mouse position inside the offset window fills all seven boxes, that a miss clears them, and that undrawn slots never match near the origin. Marking all 2192 points on every MT26 could be slow, so I'm adding a benchmark that masks every point of all bands and feeds one MT26 repeatedly, with the window hidden and shown. That makes the drawing cost visible.